Under a ThreadSanitizer build, two VST3 bundle timing tests cannot run meaningfully. The bit-for-bit renderer test gets stuck in the exit handlers of the bundle that the renderer unloaded. The fork test starts threads in a forked child, which ThreadSanitizer does not support. Both should be reported as skipped under TSan instead of hanging or failing, so the sanitizer run stays usable.

Right now RendersRepeatBitForBit, inside the QEL_TEST_RENDERER block, drives the external renderer for two options, "-s Type=Far" and "-p \"Vocal Air\"". Under ThreadSanitizer that renderer stops in the exit handlers of the bundle it unloaded, so the test fails or hangs. ForkWhileInstancesComeAndGoLeavesAWorkingChild forks while instances come and go, and each child starts the diffusor worker. ThreadSanitizer does not support starting threads in a forked child. Neither failure is a real defect in the plugin. Both come from how the tool behaves.

I want a compile-time check rather than an environment probe, so I'm including "Platform/CSanitizerBuild.h" and testing QEL_TSAN_BUILD. I'm assuming that header defines the macro as 0 or 1 for every build, though `#if` would treat an undefined macro as 0. That still needs a look. With `#if`/`#endif` around GTEST_SKIP() at the top of each test body, the skip happens before any folder is created or any instance is started. The skip messages say why, so the reports explain themselves. Normal builds keep running both tests exactly as before. The other tests, including OfflineChangesSoundTheSameInEveryInstance, are left alone.